The caption above the second slider in the top area reads "Ref. Pitch", an abbreviation that looks terse and may be unclear to users. It should spell out "Reference Pitch" in full so the control's purpose is obvious at a glance.

In drawTopArea, the column at kColumn[1] gets a caption drawn at row 72 with a width of 98, followed by a value window and a "Hz" unit. The caption text is the abbreviated "Ref. Pitch". The fix is simply to change that string to "Reference Pitch". The neighbouring caption in kColumn[0] is not abbreviated in the same way, so this also reads more consistently.

The longer string is the risk. The width argument of 98 stays the same, and I need to check how caption handles text wider than that, whether it clips, wraps or spills into the value window that starts at the same position. If it overflows, I would rather fix the layout than go back to the abbreviation. Any snapshot or golden-image test of the top area will need updating, and a test should confirm that the full label renders without overlapping the value window or the slider track.